The design editor has two problems with names. The selection's bounding-rectangle query and the zoom tool's private click handler use very generic names that are easy to confuse with other members. The mouse dispatcher also keeps private copies of the shift-flag test and the coordinate translation that the mouse tool base class already has. I want one definition of each helper and names that say what they mean, with no change in behaviour.

TArrowTool uses the selection's Bounds() in two places. In MoveSelection it sizes the transient group resize box when a multi-box move starts. In EndMove it computes dx and dy from the old rectangle once the group box has been kept inside the desktop. A bare Bounds() on a selection object reads like a control's own bounds. TZoomTool's private Click has the same problem, because it looks like a generic click event. Renaming both to describe their role makes these call sites clearer. I still need to check for any other caller of the selection's Bounds() so the build stays whole.

The dispatcher's anonymous namespace has its own Has and Translate, and they duplicate TMouseTool's statics. Rather than adding a shared header, I'll move those two statics out of the protected section of TMouseTool so the dispatcher can call them through TMouseTool and drop its copies. Nothing should change at runtime. An empty selection still yields an empty rectangle. A test should confirm that a group move shifts every box by the same offset as before, and that Translate with a null target still gives the desktop position.